The current-conditions readings live in a ten-slot text box array, `cc.Text2`, and every caller reaches into it by bare index: 0 for outdoor temperature, 3 for the barometer, 6 for gust, and so on. Nothing in the code says which number means which reading. A reader has to recall the mapping, and a wrong digit quietly shows, mails or checks the wrong value. I want every place that reads or writes these boxes to name the reading it means, so the intent is visible and mix-ups are easier to spot. The displayed values must not change.

The tooltip/source table in this file pairs on-screen box names such as "Text2_0" or "Text2_6" with a lambda that builds a Source from `p.cc.Text2[n]` and a raw value. Today those lambdas index with literals 0, 2, 3, 5, 6 and 8. The dew point entry builds its Source by hand, with `dewnative` at single precision, and marks it unavailable when `rawdew` is empty. The digits happen to match the widget names, but the link between "index 6" and "current wind speed" lives only in the description string next to it. The same bare indexes show up in the SMS text builder, the readings layout and the sensor-check tests. So the mapping is spread across the project with no single definition.

I plan to use named slots, such as `ValueBox::OutdoorTemp`, `AverageWind`, `Barometer`, `DewPoint`, `Gust` and `IndoorTemp`, in place of the literals. One option is to rename the array or split it into separate members. That would ripple into the "Text2_n" widget object names and any code that loops over the array, which is more churn than the problem calls for. Keeping the array and naming its indexes leaves storage, layout and behaviour alone. Whatever defines these names has to convert to an index with the same values as today, 0 through 9 including `OutdoorHum`, `RainLastHour` and `WindDirection`. If it is a scoped enum, `Text2` probably needs an accessor that accepts it, and I still need to check how it is declared.

The entries for "Text2_1", "Text2_4", "Text2_7" and "Text2_9" carry no source, so they need nothing here. The risk is a slot name assigned to the wrong number. The existing sensor-check tests, now written against the names, should pin that down: outdoor temperature text, the red error colour on gust and barometer, and indoor humidity. The SMS message format should also come out byte-for-byte the same.